Deeply recursive script procedures and tight loops run much slower than they should. Every call to a procedure that is already executing rescans the procedure's whole program to find its locals, allocates a new saved frame, and throws it away on return. Every statement in a list also writes the current source position, even when nothing fails. I want recursion and statement loops to get cheaper without any visible change. Locals, string locals and var parameters must still come back correctly after a nested call. A failing script must still report the position of the innermost failing statement.

Right now `TfsStatement::Execute` copies each child's `SourcePos` into `p.LastSourcePos` before running it. In the catch block it fills `p.ErrorPos` from `LastSourcePos` when nothing has set it yet. That write happens on every step of every statement list, and it only matters when an exception passes through. I plan to record the child's position into both `ErrorPos` and `LastSourcePos` inside the catch, and only when `ErrorPos` is still empty. That keeps the innermost statement's position, because the deepest list sees the exception first. The catch is that `LastSourcePos` no longer tracks progress on the success path. Any other code that reads it mid-run, such as debugging or step hooks, still needs a look. I also use `ItemAt` instead of `GetItem` here, since the loop already bounds `i` by `Count()`.

The bigger cost is in `TfsProcVariable::SaveLocalVariables`. It walks all of `FProg` with `dynamic_cast` on every recursive entry and builds a fresh vector of `TfsLocalVariablesHelper`. It then pushes that vector onto `VarsStack`. `RestoreLocalVariables` moves the frame out and erases the tail of the stack. It rebuilds `varValues` for every parameter even when none is a var parameter. It then restores every entry through `SetRawValue`, which probably does its own type dispatch.

I'll cache the list of locals as `TLocal` entries. Each entry holds the item, its `TfsStringVariable` view if it has one, and whether it is a var parameter. The cache is keyed on `FProg`'s item count and rebuilt through `FindLocals` when the count differs. The frame storage becomes a stack whose first `FFrameCount` entries are live. The entries above that keep their capacity, so the next recursion at the same depth doesn't allocate. Saving reads the value directly, from `Text->Str` for string locals and from `*PValue()` otherwise. Restore writes back the same way.

The cache is keyed only on the item count, so it could go stale if `Prog` changed without its size changing. Restore therefore trusts the cached entry only when the sizes match and the entry's item pointer equals the saved `VariableLink`. Otherwise it falls back to the old `dynamic_cast` plus `SetRawValue` path. I'm assuming that `Variant(Str)` and `VarToStr` round-trip the same way `RawValue`/`SetRawValue` do for string variables; I should confirm that. `varValues` is now allocated only when a var parameter really exists, and the copy-back to `args` runs only in that case.

Some frames are left behind when an error escapes between a save and its restore. I handle this by setting `FFrameCount = stackIndex`, which matches the old erase-to-end semantics. A small scope guard clears the frame's contents even if a `SetValue` throws partway through. The public `VarsStack` member goes away and a read-only `FrameCount()` takes its place, so every user of `VarsStack` has to be updated. The header and the designator's call path change along with this: `DoCalc` caches the kind of each reference and fills small argument lists into a fixed buffer instead of allocating.

Tests should pin down several cases:
- Recursive functions whose locals, including string locals, keep their caller's values after the inner call returns.
- Var parameters passed through recursion, with `skipVarParams` honoured.
- An exception thrown several levels deep, then a fresh call, checking that `FrameCount()` returns to zero and results stay correct.
- The reported error position pointing at the innermost failing statement.
- Items added to `Prog` between calls, so the cached list is rebuilt.